The sub-item name field in the menu sub-name dialog only limits the number of characters typed. A sub-item ends up in an order line's 30-byte option field, so a name with full-width Japanese characters can be longer than the field and get cut off when stored. The field should refuse input that would not fit in those bytes, while still taking Japanese typed with the input method on.

Right now frmMenuSubName caps txtSubName with setMaxLength(MenuCatalogue::kSubItemMaxLength) and turns the input method on. That is a character count, not a byte count. The value lands in a 30-byte option field on the order line, and a full-width character takes more than one byte there. So a name can be within the character limit and still be too long for the record. The other editors in this set are moving to the shared InputLayer::Equip helper, which takes an input kind, a byte width and a character limit. I will use it here with InputKind::Japanese, width 30 and the existing kSubItemMaxLength, so the behaviour matches the menu-name and staff-name dialogs. Adding a separate byte check only in this dialog would make it differ from those.

I keep the minimum-width calculation as it is. I also add a comment saying where the 30 comes from. For tests, I want to pin down three things. An all-full-width name that goes over 30 bytes must be refused or stopped at the limit, even though it is under the character cap. A name that is all ASCII must still be held to kSubItemMaxLength. The input method must stay enabled on the field.